The capture tests' file provider takes over every file open once the System has started. As a result, the post effects cannot read their shaders: the provider answers that no file exists, and it treats reads as capture writes. Reads need to reach the real program files, while writes are still recorded and redirected, so that the captures go on being verified.

Today CaptureProvider returns false from Exists for every name. Its Open records each path together with its flags, and then opens a writable file under the captures folder unless `refuse` is set. That works while the only opens are capture writes. Once the post effects load their shaders through the same override, though, they find nothing, and their reads land in `opened` next to the captures, which would break the expectations on that list. The fixture comment says the provider takes over only after the System has read its shader set. Post-effect shaders are probably read later, so the timing of the takeover cannot keep them out.

I'll split on the flags. When the flags equal DFile::OpenRead, Open opens the file under a program folder, which SetUp fills from executableFolder(), and returns without recording anything. Exists checks that same folder. Any other flags, which are writes, keep their current path, including `refuse`. I compare with equality rather than testing a bit, so a mixed read-write open still counts as a capture. The tests should still see only the write entries in `opened`, and the post effects should now find their shaders.